The C++ layer has fallen behind the UDP features of the C engine. A UDP send that the system refuses, for example to port 0, throws, even though the slot carries on. There is no way to choose which probes a UDP slot answers or to size its receive buffer. The new UDP counters are missing from the stats line. An Address cannot be used directly as a key in an unordered set or map. A pre-C++20 compiler also prints a flood of errors after the header's own #error instead of that one message.

Today `Slot::send_to` returns the byte count and calls `send_failed` for any negative result from `vesk_net_send`, so it throws. For UDP that is the wrong shape. A datagram the system will not take (no route, no buffer, or an address like port 0, which the engine now drops) is a per-datagram event, and the slot goes on. I want `send_to` to return a `SendStatus` like the TCP sends. To do that I add a `refused` outcome. `gone` covers both an unopened slot (`number_ <= 0`) and `VESK_NET_SEND_NOT_READY`, and every other negative result maps to `refused`. The only exception left is a payload above `VESK_NET_MAX_DATA`, which probably comes from building the message. This changes the return type, so any caller that used the byte count needs a look.

The engine now lets a UDP slot choose which probes it answers: all, paced to one a second per source, or none. It also lets a slot ask for a larger receive buffer, so bursts can wait in the system while the application catches up. I expose the policy as a `ProbePolicy` enum mapped onto the `VESK_NET_PROBE_ANSWER_*` constants, set through `set_probe_policy`. Its errors go through `detail::fail` with `net_bad_argument`, the same way `set_strict_framing` reports them. `set_receive_buffer` returns the size the engine reports, which Linux caps at net.core.rmem_max. It reports failure through `detail::fail_net` and names the slot and the byte count.

The comments have to follow the engine's meaning. `udp_quiet` now answers probes but not keepalives. Strict framing on a UDP slot now filters probe replies: only replies from one of the slot's 16 latest probe destinations within 10 s are posted, and the rest are counted in `probe_replies_refused`. `stats_text` gains `dropped`, `probes_answered` and `replies_refused` at the end of its field table, so existing log parsers that read the leading pairs still work. Its comment lists the new names.

For containers, I give `Address` a constexpr `key()` that packs the four IP bytes into bits 47 down to 16 and the port into the low 16 bits. The packing is exact and collision-free, and the number also works as an ordered-map key. On top of it I specialize `std::hash<vuvidur::Address>`, so `std::unordered_set<Address>` works with no custom hasher. I prefer this to a member hash functor because callers would otherwise have to name the functor in every container. The specialization goes after the namespace closes, and `<functional>` has to be included.

For old compilers, the `#endif` after the version `#error` becomes `#else`, and the matching `#endif` goes just before the include guard's. A C++11 compiler then sees only the error and never tries to parse the C++20 body. Inside the body I also put a space between closing template brackets. That is only a spelling change, and the body is C++20-only anyway.

Tests should pin down the following. In the hostile-client settings table, a `udp_quiet` slot now takes both strict framing and the probe policy, while TCP slots and an empty `Slot` reject the policy. `send_to` on a closed or default slot returns `gone` without throwing, and a send to port 0 returns `refused` while the slot keeps working. `stats_text` ends with the three new pairs. Two equal addresses hash alike and deduplicate in an `unordered_set`, while addresses that differ only in port stay distinct.